Some source lines, such as the one-line PrintLine function and the long return expression in ReturnsRows, run past the column limit and do not match the formatting used elsewhere in the project. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

Right now PrintLine has its body on the same line as its signature. The return in ReturnsRows compares the leading keyword against SELECT, SHOW, DESCRIBE, EXPLAIN and WITH on one long line, which probably goes past the column limit the other sources are wrapped to. The related sources have the same issues: one-line function bodies, long calls, and an access specifier at column zero. The fix is purely about layout. I break the one-line function body across lines and wrap the long boolean chain after an `||` operator, with the continuation lined up under the start of the expression.

Nothing about the logic changes. The keyword scan, the uppercase conversion and the set of accepted words all stay the same, and so does PrintLine's output. I do not reorder the comparisons or move the keywords into a table, because that would mix a behaviour change into a formatting pass. The existing tests should still pass untouched, and no new test is needed. A formatter check in the build would be the natural way to keep the layout consistent from here on.